In a run directory that others can write, someone can replace the task file or the job file under its name after the Dispatcher has written it. Today the job manager opens the files by name, so all such a job can do is fail. The job should run exactly the text the Dispatcher wrote, and the replacement file must be left untouched. The test harness must start the job manager the way the Dispatcher now does.

Today `JobStart` carries only the file names. `DispatcherSide` passes them as -f and -j, and `Start` keeps only the channel's end across exec. The job manager now reads both files through descriptors the Dispatcher hands over, so the harness has to hand descriptors too. I'm adding `taskFd` and `jobFd` to `JobStart`, with -1 meaning: open the named file in the directory read-only when starting. A descriptor the caller gives is duplicated with F_DUPFD_CLOEXEC, so the caller keeps its own and closes it later. `Start` takes the list of handed descriptors and keeps each one across exec in the child. The constructor closes its copies after `Start`.

The job file is optional, so a descriptor is only handed when `jobFile` is non-empty. A failed open gives -1, which is skipped. The swapped-file test should open the descriptors before the stranger replaces the files. It should then expect only "exit 0", expect "ran" to hold "1\n", expect no "pwned", and expect the stranger's job file to stay in place.